The form's fields are currently named after the old UI widgets, such as edt_IP1, edt_Port1 and chk_RegFormat, rather than after the device setting each one stands for. That makes the model, the device table and the tests hard to read. Each field should carry a name that says what it means.

Today the dtu::Field enumerators copy widget object names. In this test, binder.Control(dtu::Field::edt_IP1) checks that the binder skips a control whose class is wrong, and model.Text(dtu::Field::edt_Port1) checks that the port edit still drives the model. Those names tie the model's meaning to Qt prefixes (edt_, chk_, cbb_, lbledt_) and say nothing about the setting. I am renaming the enumerators to names that describe the setting, such as Socket1Host, Socket1Port, RegistrationPacket and RegistrationPacketHex. Every use has to follow: the device field table, the FormModel couplings, the end-to-end tests, and probably the binder's mapping code.

The widget object names themselves stay as they are. The binder still looks controls up by those strings, so named.Missing() still reports "edt_IP1", and that string assertion must not change. Only the enum identifiers move. The binder needs its own field-to-object-name mapping, which I still need to check.

This test should still pin down two things. The wrong-class control leaves Control(Socket1Host) null. The port edit still drives model.Text(Socket1Port) to "6060".